Frame numbers for negative times are unreliable. Converting the time of frame −n back to a frame can land one frame off, while the same round trip for +n works, so negative frames do not mirror positive ones. Rendering is also wrong for very short segments. A segment with start equal to end, which is what rendering the current time produces, gives no frames at all, and a segment shorter than one frame can come out empty too. Negative times should convert symmetrically with positive ones, and any segment that is not reversed should render at least its first frame.

Right now TimeToFrame multiplies the f32 time by the base in double, adds the epsilon and a half-ulp term scaled by |x|, and passes the sum to SaturateToInt. That nudge always goes toward positive infinity. For a positive x that sits just under n, it lifts the value back to n. For a negative x, FrameToTime(−n) can land slightly above −n, and the nudge pushes it further toward zero, so it probably comes back as −(n−1). The nudge is meant to absorb representation error, so it has to point away from zero on both sides. I'll take the absolute value, add the epsilon and the ulp term, truncate, and then restore the sign. Times inside a negative frame then truncate toward zero, mirroring positive ones: −1.5 s at 25 gives −37, and −0.01 s gives 0.

TimeSegmentFrames currently returns the empty range {0, −1} whenever end is not greater than start. That throws away the start == end case used to render the current time. A segment that is positive but shorter than a frame has a similar problem: both ends map to the same frame, and last = end_frame − 1 falls below first. I want the end to stay exclusive only when its frame lies past the first frame. So last is end_frame − 1 when end_frame > first, and otherwise it is end_frame itself. A reversed segment such as 2.0 to 1.0 at 25 still gives end_frame 25 against first 50, so last < first and the range stays empty without a special case. I prefer this to a carve-out for start == end, because it also covers the sub-frame segments.

Edge cases for the tests: [0, 0.04) at 25 has end frame 1, which is above 0, so the range is just frame 0. [0, 0.08) covers frames 0 and 1. [3.9999, 4.0) resolves to frame 100 alone once the render epsilon is applied. The large case [7199, 7200) at base 1000 must still give 7199000 to 7199999. I'll turn the render-segment test into a case table and give the reversed-segment check its own test.

For negative frames I want an exhaustive round trip. For each base, every −n up to 7200·base (capped at 200000 for base 1000) must come back as −n under kFrameEpsLibrary, kFrameEpsDisplay and kFrameEpsRender. The display result for t must also be the exact negation of the result for −t. Callers of TimeToFrame elsewhere, such as the time formatting and parsing code, rely on this symmetry. Their tests should probably gain matching negative-frame and time-code cases, and that code still needs a look.